The legacy C interface (pak, depak, comprime, telexin, telexout, decomprime, cherche, cherche_meta and their globals) is not exported when the codec is built as a shared library, so programs cannot link against it. It also declares its own copies of the decoded-element and data-type structures and size constants, separate from the public ventrac headers, so code that mixes both APIs sees two unrelated types. Its comments are also wrong about where errors go and when the output buffer is cleared. Make the legacy interface linkable from the shared library, share one set of types and constants with the public API, and make the documentation match the behaviour.

Today this header declares every legacy entry point and global with no export annotation. It also defines VENTRAC_PACKED_SIZE, VENTRAC_MAX_VALUES, VENTRAC_IDENT_LEN and VENTRAC_MESSAGE_MAX, and spells out DecodedElement and DataTypeEntry field by field. The public API under <ventrac/...> takes a ventrac_datatype_entry: the decoder and the Python binding both pass one to ventrac_dctx_set_datatypes. So a program filling TypeDonnee for decomprime and a context for the new API deals with two structures that happen to share a layout but are not the same type. With hidden visibility or a DLL build, none of the legacy symbols can be reached.

The cleanest fix is one definition. ElementSpec in the pilot-reading header becomes a typedef of ventrac_element_spec, and that header includes <ventrac/types.h>. So here I turn DecodedElement and DataTypeEntry into typedefs of ventrac_decoded_element and ventrac_datatype_entry and drop the local constants. The constants still have to resolve, because this header's own comments and callers use VENTRAC_PACKED_SIZE and VENTRAC_MAX_VALUES. They probably live in types.h now, reached through the pilot header as VENTRAC_MAX_ELEMENTS is, but I need to confirm that include chain. I could have kept the structs and added conversion helpers. That would leave two types to keep in step forever and would cost a copy per call, while a typedef costs nothing and keeps the old names compiling.

For export I put VENTRAC_API, the same marker the pilot header now uses, on each function and on each extern global. That covers donnees, nbparobs, TypeDonnee, meta_data, nbmeta, num_rep_tr and nb_rep_d_dev. The globals matter as much as the functions, since callers set TypeDonnee and nbparobs directly. If one is missed, a program can compile and then fail to link, or bind to the wrong storage.

The comments need correcting too, because the behaviour underneath has moved. get_specif now returns -254 when the pilot file opens but cannot be read to its end, such as a directory or a read error. So comprime's -254 now covers "cannot be opened or read", and decomprime's 254 is preceded by two lines on standard error: the reader's own and decomprime's. For comprime, error 246 goes to standard error and not to an "error sink". The buffer is cleared only once the pilot file has given lines for the mode; when it gives none, the buffer is left as it was. Stating that precisely matters because callers may reuse buffers.

Beyond this header, the pilot header and types.h must agree on VENTRAC_API and the moved types. The C++ decoder and the Python binding switch to ventrac_datatype_entry and to a shared error_line helper in codec/errors.h. Any in-tree code that still names the removed macros has to be checked against the new include path.

Tests should pin down several things. A static assertion that DecodedElement and ventrac_decoded_element, and DataTypeEntry and ventrac_datatype_entry, are the same type. A link test of a small program against the shared library that calls comprime and decomprime and writes TypeDonnee. comprime with a directory as pilot path returning -254 with error 254 on standard error. comprime for a mode with no pilot lines leaving a pre-filled buffer unchanged. decomprime on an unreadable pilot returning -1 with *error at 254 and two lines on standard error.